A range lookup in the index reads every pair of each leaf it visits into a cached vector of rows, even though it only needs the pairs up to the first key that decides the start or the stop. On large leaves this decodes far more keys than needed and keeps memory for a whole leaf's keys alive between lookups. Lookups should stop reading a leaf as soon as the deciding key is found and hold only one pair at a time. Results, error codes and the damage checks on the pairs actually read must stay as they are.

Today `Lookup` descends to a leaf and calls `ReadLeaf`, which loads the block (or rewinds it with `MoveTo(1)` if it is already loaded), decodes every key and position into `lookup_rows_`, checks each position against `data_size_` and `row_size_`, and only then sets `next` from `GetLink()`. `Lookup` then walks the vector. For the start it skips keys below `from` and decides on the first one that is not. For the stop it returns at the first key above `to`. Every pair after the deciding one is decoded for nothing, and the vector keeps room for the keys of the last leaf read.

I want the reading loop to exist once and to be driven by two callables. One names the row that the next pair goes into, and the other is shown the row and says whether to stop. I'll make it a private template, `ScanLeaf(leaf, next, slot, visit)`. `ReadLeaf` becomes a user of it: its slot grows and reuses the caller's vector as before, and its visit never stops. `Lookup` passes a slot that always returns one member row, `lookup_row_`, which replaces `lookup_rows_` in the class. That way the key's buffer is still reused across pairs and across lookups. I considered adding an upper-bound argument to `ReadLeaf` or a separate scanning copy for `Lookup`. A bound does not fit the start search, though, since there the stop depends on comparing against `from`. A copy would duplicate the damage checks and the exception wrapping, which must stay identical.

`ScanLeaf` does the `CheckOpen`, the load or rewind, the position check through `Damaged`, and the conversion of a plain `CException` into `CGiFIndexException(kErrIndex, "ReadLeaf", ...)`. `CGiFIndexException` passes through untouched. It reads `next` from `GetLink()` before the pairs, because an early return would otherwise skip it. I need to confirm that `GetLink` reads the block's link field regardless of the read position. It probably does, but it used to be called only after the cursor reached the end. Rows go to visit through `std::as_const`, so a visitor cannot change the reused row.

In `ReadLeaf` the catch becomes a single catch-all that trims `rows` to `count` and rethrows, since the wrapping now happens inside `ScanLeaf`. There is one small difference. The load now runs inside that try, so a failed `LoadBlock` leaves `rows` empty instead of holding the previous leaf's rows. That seems more honest, but callers that look at `rows` after an error should get a quick look. `Lookup` now calls `ScanLeaf` directly rather than through `ReadLeaf`'s `Guard`. I still need to check what `Guard` does with exceptions, so that errors from `Lookup` reach its callers the same way. Also, `Lookup` ignored `ReadLeaf`'s return value, so if `Guard` turned errors into codes, the new path surfaces them rather than scanning stale rows.

For edge cases, the start loop must keep its "decided but not found" exit, so I track `decided` through the visitor. The stop loop needs an `above` flag, because returning from the lambda no longer returns from `Lookup`. The loop guard against `block_count_` and the moves along `next` stay as they are. An empty leaf yields no visits and just moves on. One real change: a damaged pair that sits after the deciding key in a leaf is no longer detected by a lookup. It is still detected by `ReadLeaf`.

Tests should pin down the following. Start and stop must come out as before when the deciding key is first in a leaf, in the middle of a leaf, only in the next leaf, and absent. `single` matching must be exact. `kLookupNoStop` must be returned when no key lies above `to`. `ReadLeaf` must still return all rows with the right `next`, reuse a longer vector and shrink it. A position that is not a multiple of the row size must still raise `kErrIndex` when it lies before the deciding key.